The frame year defaults in this screen header are hardcoded as "22", "21" and "20", and the same literals are repeated in many other headers. Moving to a new exercise year means finding and editing each copy. These defaults should instead follow one shared definition of the exercise year.

Right now FrameYears initialises CANOATUAL, CANOANTER and CANOANTES to the literals "22", "21" and "20". FrameYears::of takes CANOATUAL and counts the other two back from it, so those defaults only matter when a FrameYears is built without that call. Some of the same literals sit in the report PageSettings, the entry SectionContext, StoreContext, DarfSource, BookOptions and the shell constants. If one copy is missed, that place shows the wrong year.

I'll include the shared exercise header and set the defaults from tax::YearDigits<0>, <-1> and <-2>::text. The shell constants and the other structs get the same treatment. I keep the std::string members instead of making them constexpr, because FrameYears::of still fills them at runtime. One thing to watch is that the YearDigits offsets match the "@A", "@N" and "@S" meanings in the comment. A test should check that a default FrameYears equals FrameYears::of(YearDigits<0>::text).